Whole-file access works only on POSIX systems today. Every file the program reads or writes in its folder goes through POSIX calls, and join_path always puts a slash between folder and name. The program should also build and run on Windows. There, files must still be replaced whole or not at all, and paths must use the system's own separator.

The one implementation today sits on descriptors, pwrite, mkstemp and rename(2). join_path and replace_file sit in the same file as those calls, and join_path hard-codes '/'. Neither of them calls the operating system, because replace_file only hands replace_file_in_pieces a single piece at offset 0. I'll move both into a shared source file. The system-specific code then splits into one POSIX file and one Windows file, and the build picks between them. The separator becomes an extern const char that each system file defines: '/' on POSIX, a backslash on Windows. This is better than an #ifdef in the header, because no system decision is left in the shared code.

The header comment should say where the OS calls now live. join_path still always inserts exactly one separator. On POSIX its output stays the same. The Windows side still needs its own handling of ANSI-code-page paths and of error text. Tests should check that join_path uses path_separator, and that replace_file writes all the bytes and leaves the old file intact on failure, on both systems.